When the command queues drop a record because it is past their bound, nobody answers for it. The sender never gets the failed acknowledgement it would get if the record had run and failed. Dropped records should be acknowledged as failed by their kind, in the same form the current policy uses for its other acknowledgements.

Today Acknowledge takes the SPolicy and uses only policy.recordAckModule and the slave flag to pick the module. It then looks the record's kind up in kAcks and sends the ok or failed answer. Nothing calls it when CAsynchronousSendQueue drops a record past its bound, so those records go unanswered. The queue apparently lets me install a command-drop handler that receives the slave flag and the owned CControlParas. I want to hook that from this file. The declaration goes in the header next to Config, Drain and Unit.

The handler may run after the engine or the policy object is gone. So I won't capture the policy by reference. I copy out recordAckModule, which is the only thing that shapes the acknowledgement, and capture that by value. To make that possible I move the body of Acknowledge into an internal AcknowledgeKind that takes the bool. Acknowledge then forwards to it. The handler calls AcknowledgeKind with record->m_type and ok set to false, and ignores the result. A test should check three things. First, a dropped record of each kind in kAcks produces its failed code. Second, the module selection follows recordAckModule with slave. Third, it still works after the policy is destroyed.